"Clear all plugins" must keep working now that the game folder is shared between processes. Today the test expects clearing to leave only the bare res_xyBox layout, "pic" and "temp". A lock file that other processes coordinate on has to survive the clear: if it is deleted and recreated, another process could hold a different lock than this one. The clearing test should match this behaviour.

Installs now go through a staging folder and a game-folder transaction. Recovery after a killed run is skipped when another process is busy with the folder. So a lock file, xybox.lock, now sits in res_xyBox. Clear-all currently wipes that folder back to pic and temp. If it also removes the lock file, a process already holding the old file and one that opens a fresh file would each think they own the folder. The clear has to spare the lock file while still emptying pic and removing the impact folder and script folder as before. I want the expected res_xyBox listing to be pic, temp and xybox.lock, with a comment saying why.

The setup also needs a real registry file. The clearing path probably reads or rewrites the plugin list under the transaction now, and a missing file may no longer be a harmless case. So I write an empty ModList declared as gb18030, which is how the registry is stored on disk. The other assertions stay as they are, since they still pin the folder layout: the mods version folder kept and empty, res/packages kept, and WorldOfTanks.exe untouched.